Card games always draw chance from the system, so a run cannot be repeated. When a player reports a bad deal or a fault, there is no way to reproduce the same cards. Starting with the CARDGAMES_SEED environment variable set to a number should replay the same deals for the same presses.

Today each game's main builds a core::SystemRandom and hands it to the form, and SystemRandom::reseed fills the engine from a seed_seq that is fresh on every call, so nothing can be replayed. Seeding one mt19937 once would not be enough either. Timers and picks draw numbers between deals, and their count depends on timing, so later deals would drift apart. I want a Random whose reseed() restarts the engine from the fixed seed plus the count of reseeds. Then the n-th deal depends only on the seed and n, not on how many draws came before it.

next() keeps the n <= 1 case returning 0. Choosing the source belongs in one shared startRandom() that reads CARDGAMES_SEED once, trims it and parses it with toUInt. A value that does not parse falls back to SystemRandom. Both mains then hold a unique_ptr<Random>. A test should check that two instances with equal seeds give the same numbers after each reseed, even when a different number of draws came in between.